A data-aware edit control keeps its alignment value in sync with the bound field, but the text it draws does not follow it. A number field should show right-justified text. An alignment the user sets explicitly should be applied at once and should survive a change of data field.

Right now TCustomDBEditEh tracks alignment in FAlignment and FAlignmentAssigned. DataChanged copies the field's alignment into FAlignment and calls Invalidate. SetAlignment records the assignment and stores the value. Neither path touches the inherited text alignment, so the text the edit actually lays out stays at whatever the base control holds. The stored value and the rendered result drift apart. The fix is to push the effective alignment into SetTextAlignment from both places. In DataChanged I pass GetAlignment() rather than field->GetAlignment(), because GetAlignment probably already respects FAlignmentAssigned. In SetAlignment I push it before the early return for an unchanged value, so the text alignment is synced even when FAlignment already matches.

The test should bind to a numeric field and expect taRightJustify. After SetAlignment(taCenter) it should expect taCenter. After rebinding to a string field, taCenter should stick, which shows that an assigned alignment wins over the field's own.